Friendship lines are redrawn from scratch every frame, so the per-frame cost grows with the number of dots. They should be kept between frames and only the parts that changed rewritten. To recolour the dots when the user switches colour theme, the caller has to be able to tell whether the theme differs from the one last used.

The planned dot sprite buffers keep every line's dots in vertex buffers between frames. On each update they compare the current lines and the controller's colour theme with what they last wrote. Comparing lines can work on their own fields. Telling whether the theme changed needs an equality on UTL_ColorTheme, and the class has none today. I could compare only m_connection_color, since that is probably what the dots use. But what the sprites read from the theme may change, and a whole-theme equality costs nothing. So I compare every colour member, component by component, through Math_Vector3's ==, which I still need to check exists and compares exactly. I also add != as the negation, declared inline in the header.

The list must cover every member, including m_top_bar_color, which load() may not read, and the _sel variants. A missed member would leave stale colours after a theme switch. Exact float comparison is fine here because the stored copy of the theme is copied, not recomputed. A test should check that two loaded copies compare equal and that changing any single member makes them unequal.